The font code under the GDI layer is linked directly against fontconfig and FreeType. This means the program cannot start, or cannot even be built, where those libraries are missing. Text rendering should use these libraries only when they are actually present. A machine without them should degrade gracefully, for example with no font choices, instead of failing outright. The same is wanted for the other optional libraries.

Right now this header includes the fontconfig header itself. ObserveConfiguration calls FcConfigGetConfigFiles, FcConfigGetConfigDirs, FcConfigGetFontDirs, FcStrListNext and FcStrListDone directly. EnvironmentSignature calls FcGetVersion on its own. Those direct references tie every user of the face-choice cache to a hard link against fontconfig. The font code is moving to a table of calls that is resolved once at runtime and is null when the libraries can't be loaded. This header has to stop depending on the real fontconfig header and take the types from the shared library-loading header instead.

I pass the call table into ObserveConfiguration rather than having it fetch the table itself. The caller in the fonts code already holds the table and only reaches this point with a config that is not null. Passing it keeps this helper free of loading policy. For EnvironmentSignature I pass the version as a plain int. The hash only needs the number, so a test can pin the signature without loading fontconfig. A test should check two things: the same inputs give the same signature, and changing the version changes it. The SQLite and libtiff users get the same treatment, each with its own null check.